When a big file is read in blocks, copying or printing a selection whose lines are not yet in memory can give wrong or missing text. Copy and print should wait briefly for those lines. If they are still not there, the user should be told to try again instead of getting partial text.

Today SelectedLines calls GetLines once for the selected range and returns whatever comes back. For a file read through blocks, some of those lines may still be waiting on a read, and CopySelection and PrintSelectionTo use the result anyway. I'll make SelectedLines retry GetLines while linesWaiting_ is set. Between tries it waits on blocks_->WaitFor for the last miss, in kPaintWait steps, up to a small cap. The cap matters because the file system may not answer, so the UI thread must not block indefinitely. If it gives up, it returns false, and both callers warn and stop. SelectedText then takes the lines as an argument instead of fetching them itself.

The unused FindFrom, IndexTowards and LocateOffset wrappers on the view go away. LocateOffset stops stepping the index once it is waiting on bytes. In the test I'll select from column 5 of one row to column 9 of the next, copy it, and expect the clipboard to hold exactly those two substrings joined by "\r\n".